The C++ sources no longer match the project's agreed formatting. Constructor initializer lists, switch cases, brace initializers, wrapped calls and short one-line function bodies are laid out differently from file to file. I want the affected files, including this one, brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file the code already works. Only its layout differs from what the formatter produces. The TMainForm constructor puts each initializer (dialogPrompt_, prompt_, then document_) on its own line. The formatter packs the first two onto one line. The NodeDepths brace initializer, which holds two lambdas, starts right after the opening brace. The formatter breaks after that brace and indents both lambdas one level. In QuerySave the switch keeps the Prompt::Answer::No and default labels on the same line as their return statements. The formatter gives each return its own indented line. The formatter also leaves an extra blank line after the ui/ToolButtonAccessible.h include, probably from how it groups includes. That is harmless, so I keep it rather than fight the tool.

I'm running the formatter over the whole set of affected files rather than fixing this one by hand. The same rules touch the result commands, the wall document's short accessors, the anchors dialog and the plot form, and doing it by hand would drift again. No token changes: initializer order stays dialogPrompt_, prompt_, document_, which matters because prompt_ may point at dialogPrompt_. The QuerySave answers and the lambdas' captures also stay exactly as they are. There is no new behaviour to test. The checks are that the project still builds, the existing tests still pass unchanged, and a second formatter run reports nothing to change.